Running pelc with --check should validate the sources and write nothing at all, but today a check still leaves a dependency file behind when --depfile is given. Options such as --help or --version also end the run with the generic failure status, so a successful help request looks like an error to scripts. Messages cannot follow --color either, because the driver never learns whether stdout is a terminal. I want --check to write no dependency file, option-only runs to exit with the status those options choose, and --color=auto to colour messages only on a terminal.

Right now runPelc builds its Diagnostics from the output stream alone. Whenever readCommandLine returns no Settings, runPelc returns kStatusFailure. writeDependencyFile returns early only when settings.dependencyFile is empty. That makes a check-only run with --depfile still write the file, even though compilePass is going to skip the output when checkWithoutOutput is set. So I add checkWithoutOutput to the early return. That also leaves the last good dependency file untouched, which fits the promise in its comment. For the exit status, I add an out parameter that readCommandLine fills in. The option reader now keeps an endStatus (-?? sets it to 1), and I default the status to kStatusFailure so that usage errors still fail as before. The catch paths for AbortFile and bad_alloc keep returning kStatusCommandLine.

The colour has to be chosen before any message goes out, command-line errors included. So I compute the style from the raw args with readDiagnosticStyle, ahead of readCommandLine, passing a new outputIsTerminal flag. The header gives that flag a default of false, so existing callers and tests keep plain output; main passes isatty on stdout. Tests should pin down four things: --check together with --depfile leaves no dependency file; -?? returns 1; a usage error still returns the failure status; and --color=auto stays plain when outputIsTerminal is false.